When the corrected video is given a name without an extension, such as "fixed" or "fixed.", the fix job still starts. The encoder picks the output format from the extension, so the name is wrong for it. Such names should be refused up front, with a clear message, both in the CLI and in the GUI.

In RunFix, the output path is checked against the source with IsSameFile after the --test-from bound. Nothing checks that the output name has an extension, even though the encoder decides what to write from it. Names like "/o/fixed", or "C:\o.d\fixed" where the only dot is in a folder name, should be rejected. So should a trailing dot. I'll add one helper, OutputNameProblem, next to BuildOutputFilter in output_filter. It returns an empty string when the name is fine and the message otherwise, and it counts the name as fine only when FileExtension yields at least two characters. The GUI's btn_fixClick and RunFix both call it, so the wording lives in one place. Neither front end should build its own check.

In RunFix, this check runs as a usage failure just before the same-file check. A unit test should accept "a.b.MKV" and "x.3gp" and refuse the dotted-folder and trailing-dot cases. A job test should confirm the error box appears, the encoder never runs, and no pending file is left.